On a sheet-music page, a system whose upper staff carries several verses of lyrics sets its two staves further apart to make room for the words. Picking a chord in that gap goes wrong: a click just above the lower staff, asked for the band below the upper staff, should still find the upper staff's chord, and a click just below the upper staff, asked for the band above the lower staff, should find the lower one. The bands should stretch across the whole gap to where the other staff is actually drawn, and a test should hold this in place.

The existing pick tests in this file work on a bare score, where staves sit at their usual distance. `BandZeroCatchesTenUnitsOffTheStaffNotEleven` pins how far band 0 reaches off a staff, and `chordAtPoint` takes a point, a pointer, a band and a flag. A band of -1 stands for the room below a staff and 1 for the room above. Nothing covers a page where the layout has pushed the staves apart. There, any reach worked out from a fixed staff spacing stops short of the neighbouring staff, so a click in the lyric gap can find nothing.

The case I want is a page whose layout is known to add room. That means a new `MnSheetMusic` whose score has a second staff from `insertStaff(-1)` and one filled voice in each staff. The first staff gets four lyric lines of "la la la la", with passes 2 to 4 set through `setPassThrough`. I add the sheet to the document and build a `UiViewCore` on a `StillWindow`. Before trusting the outcome I assert that the room is really there: the difference between `staffDrop(0, 1)` and `staffDrop(0, 0)`, times `score->scale()`, must be more than 2.0. If the words stop giving room, the test then fails with a clear message instead of passing for the wrong reason.

I don't want to guess drawing coordinates from layout numbers. I take them from the renderer itself, through a small `RePicker` subclass that listens for marks of one wanted element, here the measure. `markRect` turns into `markSpan`, and `markFrame` is ignored. Each span goes through `topTransform()` into drawing coordinates, and I keep the widest one. The bar line of a measure is marked separately and is narrow, so keeping the widest span gives the staff's own extent: its top, its bottom and its middle x. Drawing y grows upward here, so top is the larger y and bottom the smaller. I render once per staff with a fresh `MnCache` in scope. The drop is also read under its own cache, probably because layout values are only valid while one is alive.

With those spans, the checks are plain. At the upper staff's middle x, a point one unit above the lower staff's top line, asked with band -1, must return a chord in the first staff's first measure. A point one unit below the upper staff's bottom line, asked with band 1, must return the second staff's chord. Each point sits at the far edge of the gap from the staff being asked about, so the test pins that a band reaches all the way to where the other staff is drawn, not just a fixed distance.

For the edge cases I keep the test simple. A single measure means the middle x is inside both staves' measures. Points one unit off the lines avoid ties on the lines themselves. `ASSERT_NE` on the results keeps a null pick from crashing the measure comparison. The new includes are needed for the lyric, the sheet and the picker types, plus `std::max`, `std::min` and `std::abs`.

If the test fails against the present code, the reach of the bands in the view's hit-testing needs to take the sheet's staff drops into account. I still need to look at where those bands are computed before touching them. I should also make sure the earlier band-0 limits are not widened by that work.